Library error messages talk in command-line terms like "--depth 4" and "--page takes", which makes no sense to programs calling the library. The library should describe the problem in its own words. The orvi command should add the option hints itself, and say "1 bit" rather than "1 bits".

Today, when a picture has more colours than a palette depth allows, the message built in the palette code reads "the picture has 128 colours; --depth 4 holds at most 16 (--reduce chooses that many)". That names options a library caller never typed. The fix I want is for the palette code to say only "a palette of 4 bits holds at most 16", with "1 bit" singular for depth 1. The command then appends "(--reduce chooses that many)" when it reports the failure, because only the command knows that option exists. The page-count and format-depth errors follow the same split, and a structured option field probably lets the command map each error to its flag.

In this test the refusal for 128 colours at depth 4 must now read "a palette of 4 bits holds at most 16 (--reduce chooses that many)". The exit status stays 1. Pinning the full string checks two things at once: the library wording is neutral, and the command still adds the hint exactly once.